A metafile with a polygon or polyline of many crossing segments makes playback take minutes. The pixel budget counts only the figure's bounding box, not the work cairo does on edges and crossings. Hostile files like this should be cut off fast, the way oversized fills and bitmaps already are.

Today ChargePath charges a figure for the pixels of its box within the picture, plus a minimum of 64. A star of 100000 segments across a 2000-pixel picture costs one box, yet cairo's scan conversion steps every edge down every row it spans. Its stroker also meets every crossing of the outline with every other. So I want a second charge over the path itself. A fill costs each edge by the rows it spans, capped at the height. A stroke costs each segment by its length, capped at width plus height, times the pen width. I read the path in device space, so the matrix has to be reset around cairo_copy_path.

Charging alone doesn't bound one stroke that still fits the budget. So I'll declare a StrokePreserve that strokes long paths in pieces of path entries. Each piece starts where the last ended, and the dash offset carries on along the length stroked so far. The whole path is restored afterwards. The EMF+ Fill and Stroke paths call these, and the budget gets a time deadline as a last resort. The hostile-file test should add a 100000-point polygon and polyline and check that they finish quickly in little memory.